The game list's default icon, the detail panel's fallback icon, and the window icons are loaded from SVG files. These images should come from PNG files instead, so every window shows its icon and each game row and the detail panel show their fallbacks reliably.

Right now OrderList builds defaultIcon_ by scaling "img/game-default.svg" to kIconSize, and any GError is simply freed. ShowDetailOf uses "img/game-detail.svg" at kDetailIconSize when the record has no regular image file or SetImageFile fails on it. If the SVG cannot be decoded where the app runs, defaultIcon_ probably stays null and the detail icon stays blank. Nothing reports the failure, because the error is discarded. The window classes also set "img/logo.svg" as their icon in the same way.

I'll point each path at a .png with the same base name and keep the scale and fallback logic unchanged. That requires PNG assets under img/ next to the SVGs. I still need to check that they exist and that the packaging installs them. I could decode the SVG with explicit handling instead, but switching to PNG removes the decoder dependency entirely. The logo in MainFrame and CloudPlayWnd changes the same way. A test should confirm that defaultIcon_ is non-null after OrderList, and that a record with a missing imagePath ends up showing the detail fallback.